When a run has many small OBJ files, threads barely help. Each file is converted on its own, and the threads only split the blocks inside one file. A folder of small tiles therefore runs about as fast as with one thread. I want small files converted in parallel across files. Outputs, messages, run state and failure behaviour must stay exactly as in a one-thread run. In particular, a failing file must leave the files before it written and none after it.

Right now the loop in Run::convertFiles calls convertRunFile on each input in turn with options_.threads. All parallelism is inside a single file, so a tile of a few kilobytes gets no benefit. Converting several files at once means handing the loop an object that holds state across iterations. A per-file call can't look ahead. So I construct a FileSequence before the loop, from plan_.inputs, plan_.outputs, the converter, state, mode and thread count. Each iteration calls sequence.convert(index, ...) with the same progress and bounds pointers as before, and the drain, zone counting and failure handling stay in the loop.

Inside, small files run whole on a pool that lives for the whole run, each writing into memory and syncing a temporary file. The calling thread still settles and commits in file order. A whole-file job that settles against zones fixed by earlier files may have to convert again. Large files keep going through convertRunFile. The include switches to run/file_sequence.h. AtomicFileWriter needs a separate sync() so that commit() only renames. The test should show that, among twelve small tiles with the eighth bad, the earlier tiles are written and the later ones are not, for every thread count.